Preflight's SQL file check depends on a statement reader that takes the whole run context and pushes statements through a callback. Reading SQL statements should be a pure step: it takes lines and parameters and returns the statements together with any read error. That way it can be tested directly and reused. The failure reports preflight gives must not change.

Today Preflight::CheckSqlFile calls ReadSqlStatements with context_ and the file name. It gets a callback per statement and passes each one to CheckStatement along with a location built from the line and label. A read failure reaches the catch as an exception and is reported as "Failed to read: …". The reader is being reshaped into a pure function over lines and parameters that returns a SqlFileStatements holding the statements and an error string. So here I read the lines with ReadSqlFileLines (file system, name, code page), build the parameters with SqlParametersOf(context_), and loop over read.statements.

The edge case is an error partway through. The new reader still hands back the statements it finished before the bad line, so I check those first. Only after that do I turn a non-empty read.error into a PlatformError, which needs the platform_error header. That keeps the existing catch and its "Failed to read" report. Tests should pin down the partial statements and the exact error text, including the line number.